When a conversion fails, the trace in the report names each operation but gives the line where the operation began, not the step inside it that was running. For something like the main conversion, which opens the recording, builds the format, writes the file and walks every entry, that leaves the reader guessing which step failed. Failures raised by the C++ library itself, such as running out of memory, should also reach the same report with a clear kind name.

Today a TraceFrame gets its line once, from __LINE__ at the TLQ_OP that makes it, so every entry in the trace points at the top of its operation. `line_` is also `mutable`, and Error is a friend. I want that to become plain state. Before I make it non-mutable I need to check that nothing, probably inside Error, writes `line_` through the const frame that `top()` returns. Recording the line where the error is thrown does not help the outer frames. Their useful line is the call that led to the failure, and only they know it. So each operation marks its own progress: a non-const `at(line)` on the frame, and a TLQ_LINE macro that calls it on `tlq_trace_frame_` just before any step that can fail further down. That is cheap, a single store, and it is opt-in. Unmarked operations keep the line from TLQ_OP, which is the right fallback.

I also add two error kinds. `outOfMemory` is for std::bad_alloc. `unexpected` is for any other std::exception, and its kindName is "Exception" so that it is not taken for one of our own errors. The kindName switch needs both cases. In runMain the catch for bad_alloc has to come before the catch for std::exception, because bad_alloc derives from it. Tests should check that a failure inside a marked step shows the marked line and not the TLQ_OP line, that an unmarked frame keeps its opening line, and that a std::runtime_error from deep in a conversion is reported as "Exception" with its what() text.